In the mode 6 order window, leaving the symbol at its "every symbol" placeholder (symbol "SYMBOL", series "SE") should not behave like a single-symbol request. When the user submits, the window should ask one Yes/No question and, on Yes, cancel all orders straight away. It should still wait for reply 1731 and ignore replies meant for other windows.

Today, submitting the mode 6 window with a real symbol such as INFY/SL sends a single "count" request through the helper and then waits for reply 1731. I want a separate path when the symbol and series are the all-symbols placeholder "SYMBOL"/"SE". Counting one symbol's orders first makes no sense there, so the window should show one confirmation box and, if the answer is Yes, send "cancel all" as its only request. Adding the check inside the existing submit path seems better than adding a new mode, since the rest of the flow, including reply matching, stays the same. The code that recognises the placeholder and the wording of the question still need a look.

The reply-routing test is a convenient place to pin this down. It opens the window with the placeholder, records message boxes, and expects exactly one box and helper calls equal to just "cancel all". AwaitedReply should still be 1731, and a reply that arrives before anything was asked should still leave the window in Entry. The single-symbol "count" path probably deserves its own test.